A slider's thumb image is drawn by wrapping a bare path in a file attribute with single quotes. If the path has its own quote (a user's home folder such as o'neil, say), the attribute string breaks and the thumb is drawn wrong or not at all. Paths from outside should come back whole.

In CSliderUI::PaintStatusImage, a thumb image that holds no '=' is taken as a bare file name. The code turns it into "file='" + image + "'" and then appends a dest rectangle for the thumb's place. A single quote inside the path ends the value early, so ParseImageAttribute reads a cut-off file and maybe stray attributes. I want one shared helper, ImageFileAttr, that picks quoting the parser can read back. That way the slider, and probably other callers that build file attributes the same way, stop hand-rolling the quotes. Escaping right here would only fix this one call site.

The edge cases are the ones the new test pins down. A path with only single quotes, or only double quotes, must come back exactly. So must a path that itself looks like "file='x.png' dest=…". A path holding both kinds of quote can't be quoted, so it must name no file at all rather than a wrong one. The test also checks that fade and dest still parse after the attribute. The '=' check that tells a bare path from a full attribute string stays as it is.